Function and method names across the converter are written in PascalCase (for example ConvertInOrder, ItemWindow::Add, ConvertJob, RunItem::IsArchive). Types, m_ members and k constants already follow their own conventions, and the test names are in lowerCamelCase, so calls read inconsistently. I'd like every function and method, free or member, to be named in lowerCamelCase throughout the project, tests included, and enumerators to carry the same k prefix the other constants use. Nothing should behave differently. This is purely about making the code read uniformly so new code has one clear style to follow.

In this file, the ordered conversion pass uses PascalCase for every callable. WorkerChooser has WorkerOf. ItemWindow has Add, End, TakeWork, PutOutcome and TellReady, plus the private helpers SlotOf, SlotReady, BatchReady, Held, FrontReady and AdvanceReady. Converter has Convert. The free functions are Work, ConvertOneByOne and ConvertInOrder. The code also calls helpers that live elsewhere in the same style: DescriptorNameFor, AsciiLower, ExtractionFolder, ConvertJob and RunItem::IsArchive. Types are PascalCase, class fields use m_, and constants use k (kWindow, kResumeAt, kTellBatch, kTellAfter, kIdleEvery). So there is nothing wrong in behaviour here. The problem is that functions are the one kind of name that does not match the lowerCamelCase the test names already use.

My plan is a mechanical rename to lowerCamelCase, done across the whole project at once. I won't add forwarding aliases for the old names. Every caller is inside the project, so keeping both spellings around would only leave the inconsistency in place for longer. Types keep their PascalCase, and the m_ and k conventions stay untouched. Enumerators are different: FolderLinks::Follow and Skip become kFollow and kSkip to match JobStatus::kDone and the other k constants.

The renames have to land together, or the build breaks. convertJob, joinPath, descriptorNameFor, openArchiveFile, convertArchive and convertArchiveDirectly all change at their definitions. So do the ledger's refusal and record, the rows' startPass, beginNextRow and finishRow, and runConversionPass. In the command-line code, usageFailure, checkPaths, writeLine, loadString, openLists, next, links and problem change. The test helpers change too: Told's add, count and lines, plus appears, makeFolder, buildMidletSuite and splitJobPath. The whole project still needs a search for any remaining PascalCase call, and that includes declarations in headers, which are easy to miss.

A few spots need care. In the worker loop, the new free function work has a local variable also called work (the optional pair returned by takeWork). That is legal, because the local shadows the function only inside the loop, and the thread lambda that calls work(window, i, options) sits outside it. It still reads a little awkwardly, but renaming the local is beyond what I want to touch. ItemWindow gets a member called end() but no begin(). Only the finder thread calls it, once, after the source finishes. I should be sure nobody ever writes a range-for over the window, because a lone member end() would make that fail to compile. RunPaths::next and the path list's next share a name, but they are different classes, so they don't clash.

Nothing about ordering, the window limits, batching or the single-worker path changes. The conditions in add, tellReady, batchReady and advanceReady keep exactly the same comparisons and only call the renamed helpers. I'll read the result side by side with the old code to confirm that no expression changed along with the names.

For tests, the existing ordered-pass test is the right guard. It feeds the pass many more unreadable folders than the window holds, mixed with real and missing archives. It checks that items are told in source order and that no more than the window is held at once. It should pass unchanged apart from the renamed helper calls. A clean build on its own proves most of the rename. No new test is needed for a change that only renames.